When cutting with --recons, the stand-alone joiner written as Recons.exe only ever runs on Linux, so recipients on Windows cannot rejoin the parts. The cut command should let the user pick the joiner's system, linux or windows, with linux staying the default.

Today PartListFiles::open builds a PartListFile from the kept file ids alone, and its finish calls WriteRecons(m_keep, toDevice). That call ends in ReconsImage() with no argument, so the executable written is always the Linux joiner. The cut command now parses a joiner system and builds PartListFiles with that JoinerPlatform. So the choice has to travel from PartListFiles through open into each PartListFile, and then into WriteRecons. I store m_joiner in PartListFiles, pass it into the PartListFile constructor and keep it as a member next to m_keep. finish then hands it to WriteRecons, which forwards it to ReconsImage. That keeps the platform fixed for one cut. The other way would be for finish to read some global setting, and the object chain already exists to carry this value.

The constructor now takes two arguments, so it no longer needs explicit. A list that is dropped unfinished still writes no Recons.exe, so the platform does not matter there. PartListFiles' own constructor and member still need adding in its header. A test should pin down that --joiner=windows with --recons writes the Windows image, that no --joiner gives the Linux one, and that --joiner without --recons or with an unknown value is a usage error.